When a script is generated for MS SQL, a full-text index is written out with the ordinary table indexes, which come before the constraints. Its KEY INDEX names a key, usually the primary key, that has not been created yet. The script fails when it runs. Full-text indexes should come after the keys they depend on. Plain indexes should keep their current position.

At the moment WriteIndexes loops over the objects. It skips inline keys and sets aside indexes on views for WriteViewIndexes. Every other index it writes immediately. GenerateScript calls it before WritePackages and WriteConstraints, so an MS SQL full-text index comes out ahead of the PK_T it names through IndexTypeName. I don't want to move all the indexes after the constraints, because that would change the order for every plain index. Instead, WriteIndexes will skip any index where IsMSSQLFullText() is true. A new pass placed right after WriteConstraints will then write those indexes from Indices.

Full-text indexes on views are still handed off through the onViews vector. The new pass has to skip anything in that vector, or those indexes would be written twice. Null entries in Indices also need to be skipped. The declaration in the header needs the new method and a short comment. A test should build a table with a primary key, a plain index and a full-text index keyed on PK_T. It should then check that CREATE INDEX IX_T comes before the key and that CREATE FULLTEXT INDEX ON DBO.T comes after it.